The label inspector can decode a list of codes, but it cannot say whether the carcass behind a label would be accepted by a given production order. Anyone who wants to know why the station refuses a quarter for an export order has to go through the station itself. I want the inspector to check codes against a production order. It should print what the order demands, then each code's verdict with the message the operator would see. The demo plant also needs an export order and carcasses that cover each refusal, with an end-to-end test that pins the exact output.

Today the end-to-end test decodes the demo label list from the command line and through a simulated reader on the demo terminal. The expected output, kListaDemoDecodificada, covers boxes, carcass labels, a group, a pallet and two grouped labels. Nothing in it exercises the destination-market checks the station runs when it reads a carcass for an order. The tool's entry point now accepts an order id and sends each code to an inspector that prints the order's requirements and then one verdict per code. I need to pin that behaviour against demo data.

The demo plant gets an export order, 5101. The order-list tests now expect seven orders instead of six, so the demo list grows by one order. The label list gets twelve carcasses, numbered 2000 plus n, each on side 1 as a hind quarter, plus two boxes, 910017 and 911017. Building each carcass code by hand would repeat a long pattern twelve times. A small helper makes the code instead: R, then the slaughter record zero-padded to 13 digits, then "11". A second helper builds the decoded line. Both the decode list and the order test use the code helper, so the two stay consistent. The decoding test only needs the fourteen new lines appended, because it reads the same file.

For the order test I assert the full output rather than a few lines. The point is that each refusal carries the operator's message and its message box kind, shown as the number in parentheses: 20, 22, 18 or 16. The header line states the slaughter date, the pH ranges for matured and not matured meat (model 3), the 24 h maturation, that the order is not declassified, the 0-30 month age range, and the word export. Each refused carcass is set up to fail exactly one rule. Carcasses 1 and 10 pass, carcass 2 has the wrong slaughter day, 3 has pH out of range, and 4 has no pH. Carcass 5 has too little chamber time and 6 has a chamber not marked as matured. Carcass 7 has the wrong chronology, 8 the wrong habilitation, and 9 has Chile classification X. Carcass 11 belongs to a declassified lot, and 12 was declassified for a bruise (Contusão). Box 910017 passes, and box 911017 is refused because it was not made by the quartering weighing.

The dates are relative. The order's slaughter date is two days ago and carcass 2's is three days ago, so the test computes both with QDate::currentDate() instead of hard-coding them. Midnight crossings are a small risk, and I accept it as the existing tests already do. The older carcass codes that have no slaughter record get the same-date refusal with an empty carcass date, so I build those with a small lambda. Codes that are not carcasses report "not a carcass label". Boxes with no lot report "no lot in stock". Message texts keep the station's Portuguese exactly, including double spaces and "!!". That is why I compare line by line as std::string: a mismatch then shows which line differs, and a size check first dumps the whole output.

The error path matters too. An order that does not exist must exit with status 1 and say "production order 999 does not exist". That exercises the database-error exit, which the tool's header documents as status 1.

Other work happens outside this file. The main program needs the option handling, and the new order inspector does the actual checks. The demo SQL needs the order, its sales-order destinations, the chambers, the pH data and the declassifications. The order-list counts need updating, and I should probably look at any other test that counts demo orders or labels.